Two test files each carry their own hand-rolled code for catching what gets written to the process's output streams. The editor popups test has a class that redirects both standard output and error into a temporary file. The CLAP plugin test has a template that does the same for standard error only. The two copies differ in how they flush and restore the streams, so a fix or quirk in one never reaches the other. I want one shared way for tests to capture what is written to chosen file descriptors while an action runs, used by both tests. Each test should still check exactly what it checks today.

Right now the popups test declares a `CaughtOutput` class inside its `popups` namespace. Its constructor opens a `std::tmpfile`, flushes `std::cout` and all C streams, and dups descriptors 1 and 2 onto that file. A later call to `end()` flushes again, restores and closes the saved descriptors, reads the file back character by character, and closes it. The CLAP test has a separate `stderrDuring` template that does the same for `STDERR_FILENO` only and flushes only `stderr`. Both are the same idea written twice, with small differences in what gets flushed. There is also a practical weakness in the class: restoring depends on the caller remembering to call `end()`. If an assertion bails out early, the descriptors stay redirected.

I'll move this into a shared support header next to `ScopedEnvironment` and the x11 helpers. It will provide a single `outputDuring` function that takes a list of descriptors and a callable, and returns everything written to them while the callable runs. An action-taking function fits both call sites better than the class. It ties redirection and restoration to the callable's lifetime. It also matches the shape the CLAP test already uses, so that call site only has to pass `{ STDERR_FILENO }`. The popups test wraps its click, its space key press and its 50 ms message pump in a lambda over `{ STDOUT_FILENO, STDERR_FILENO }`. Once the duplicated code is gone, the popups file no longer needs `<cstdio>`, `<iostream>` or `<unistd.h>`. The `STDOUT_FILENO` names are probably reachable through the new header, but I should check that this holds.

The shared version has to flush both the C++ streams and all C streams before and after redirecting. Output that is still buffered at either end would otherwise be lost, or land in the wrong place. That matters here because JUCE may log through either kind of stream. It should also restore the descriptors even if the action throws. A gtest `ASSERT_*` inside a lambda only returns from the lambda, so that case is covered already.

The tests themselves keep their assertions. The popups test still expects an empty string plus the same modal-state checks. The CLAP test still inspects what was logged around the lower-case state root load. Both passing as before is the pin. Any other tests that roll their own capture should probably be checked too.